Loading a file that turns out not to be a fields file records its item count in LineNo. Today that count stops at one past the current format's item count. The debug log then shows a capped figure instead of the file's real number of items. The true count should be recorded and logged, up to the 16-bit limit of LineNo, so the trace reflects the file as it is.

The test today checks that after loading, LineNo equals the smaller of the item count and 34. That matches countFieldItems, whose default stopAfter is kCurrentFormatItems + 1, so counting ends as soon as a file has more items than the current format. The cap made sense when the count was only used to reject the file. But the count is also what gets logged for a file that is no fields file, and a capped number there is misleading. I want the count to run to the end instead. The only ceiling is what LineNo can hold, a 16-bit value, so the default stop becomes a named limit of 32767. Simply removing the stop would be the other option, but then a very large file would overflow int16_t.

The test rows need to pin down both sides. A file with 40 items must report 40. A file with 40000 items must report exactly 32767, not a wrapped value. The existing row with one extra item on the last line should still give 34. I also turn on ShowFields tracing at level 4 and check that debuglog.txt contains "LineNo = <count> \r\n", so the logged figure is proven to match. The callers of countFieldItems that relied on the old default probably need a look, to confirm they still reject files correctly.